When an author types text on a reading page and leaves the Text domain, the text is always turned into words. At the word limit, the author may choose to go back and edit the text instead. Today that choice is not honoured: navigation still lands in the Words domain and continues setting up the screen for it. The text should stay, the Text domain should be entered, and nothing further should be set up for the abandoned domain.

Today SetScreen, when a lesson is open and the text box has text, calls pages.ParseTextIntoWurds(d) unconditionally. It then re-enters Icons(12) under the parsingText_ guard and goes on to show question parts for d. Icons in turn carries on after SetScreen with the slider, menu, font signal and focus for d. The page operations interface is gaining a bool result from ParseTextIntoWurds, false when the author chose to edit the text again at the word limit. The navigator has to act on that result. I'll re-enter Icons(11) instead of 12 when parsing is declined. Once that nested entry has fully set up the Text domain, the outer call must not go on to toggle the scroll text box, show question parts, build the slider or move focus for the original d. Doing so would overwrite the Text domain's screen.

The simplest way out is for SetScreen to return bool and for Icons to return early on false. Checking some state flag after the call in Icons would be fragile. The early returns in SetScreen, including the one for no lesson open, must now return true. So must the normal end. The header declaration changes with it, and both test doubles need ParseTextIntoWurds to return true. parsingText_ still has to be reset before returning false. A test should make the fake return false and check three things: Icons ends in domain 11, only the nested Icons(11) toggles the text box, and question parts are shown only for 11, never for the domain first asked for.